The helper that reads a pane's text is tied to the pane test fixture, so tests outside that fixture, such as new clipboard-reading tests, cannot use it. The paste test also fails under Wine, whose clipboard puts its own NUL at the end of a text block.

Today `TextOf` is a protected static member of the pane fixture in the shared test-support header. Only tests derived from that fixture can call it, and the pasting code is moving its clipboard-block reading into a separate helper that probably needs tests of its own. I will make `TextOf` a free function in the header. It has to be `inline`, because several test files include the header. I will not copy it into each test file. The body stays the same: a buffer of the reported length plus one, then a resize to what `GetWindowTextW` actually copied, so an empty pane gives an empty string. `Selection` stays a fixture member. I am also adding `richedit.h`, probably for rich-edit messages that new tests use.

Tests inside the fixture keep calling `TextOf` unchanged. The `ReadsNoFurtherThanABlockWithoutNul` test must accept "abc" as well as "abcd", because under Wine the clipboard's NUL takes the place of the last unit. The test should still show that nothing is read past the end of the block.